The terminal front end reaches into door concerns: it checks the drop file's refusal, opens the door's socket and stores the door's emulation in its facts. Door startup should sit with the door code and hand the terminal front end a connection and hints. That keeps terminal startup free of door knowledge and lets a local door that has no terminal fail with a message of its own.

Today startTerminal asks doorRefusal for an ASCII-only caller, opens either the caller's socket or the tty through openDoorOrTerminal, and after askTerminal copies doorEmulation() into Facts.door. Because of that, TerminalFacts carries a DoorEmulation, and the terminal header includes door32.h. I want to split startTerminal: it opens the tty with openTty, reports the existing no-terminal message, and hands off to a new startTerminalOn(tty, hints) that takes an already open handle and a small hints value. On the door side, startDoor refuses an ASCII caller before anything is sent. For telnet it opens the socket, and otherwise it opens the local tty with its own message. It passes Ansi as the hint, because the board's TERM says nothing about the caller's terminal. main then chooses between startTerminal and startDoor depending on whether door32Path is set.

The hints go unused for now (maybe_unused), since sixel is still chosen from the terminal's answers alone. Removing Facts.door means anything that read it still needs a look. Tests should cover these points: an ASCII drop file fails before any byte is written, a local door without a tty fails with its own message, and a plain --terminal run behaves as before.